The serial link only reads from the configured COM port and its interface box. Users with no box want to feed the weather receiver's signal through a sound card instead. When they choose the sound input, the link should read from it. It should not try to send start-up or shut-down commands to a box that isn't there. If the sound input can't be opened, that should be reported clearly.

Today OpenPort always takes Settings.ComPortName, opens it through CurrentSerialPortOpener() with RecordLineSettings(), reports a failure and resumes the input thread with whatever it got. InterfaceStartup and InterfaceShutdown always purge the port and send the command sequences for the configured InterfaceType. With sound chosen, none of that fits. There are no line settings and no box to wake or pulse. The sound side also has its own opener, which may be absent entirely. So I branch on SoundInput().Chosen at the top of OpenPort and hand off to a private OpenSound helper. The startup and shutdown routines return early in the same case.

OpenSound asks CurrentSoundPortOpener(), which can be nullptr in builds without sound. In that case the error string falls back to saying sound input wasn't built in. It still resumes the thread, so the thread runs with no port, just as it does after a failed serial open. The error message names the source through SoundSourceLabel() and gives the opener's reason. Tests should pin down that choosing sound never touches the serial opener, that a missing opener produces the built-without message, and that startup and shutdown write nothing when sound is chosen.